Every time a location is loaded, all three of its passwords (router, remote access, FTP) are read from the keyring at once. The start loads and activates the current location several times, so it waits on the keyring again and again, often for passwords nobody needs yet. Each password should be read only when something first asks for it, once per item, from whichever thread asks. A password typed before that read must win. Saving must leave unread passwords in the keyring as they are. When the keyring cannot be reached, the reason should be known once the password is asked for, and the tray should show it.

Right now `loadPreferencesWithLocationUID` reads the keyring before it takes the lock. It calls `readRouterPassword(uid)` for the router password and its source, and `readPassword` for the remote and FTP services, and stores the results straight into the fields. So every load and every reactivation costs three keyring round trips. The comment there says the keyring may take a while, and the start path hits this several times. The cause is simply that loading and reading the secrets are tied together.

I want the load to only mark the three passwords as pending and remember the uid they belong to. The getters then read a pending item the first time they are called. That applies to `passWord`, `passWordSource`, `remotePassWord` and `FTPPassWord`. Router requests call them on worker threads, so this read has to sit behind a keyring mutex. That way two threads asking at once cause one read, not two. `reloadPasswords` takes the same mutex and clears all pending flags. `setDefaultsLocked` clears them as well. I could have kept the eager read and just cut down the number of loads during the start. But any future extra activation would bring the cost back, and the tooltip and other readers would still force reads they don't need.

There are several edge cases. A setter such as `setPassWord` must drop the pending flag for that item, or a later lazy read would overwrite what the user typed. `save` has to write the unread passwords back exactly as the keyring holds them, never as empty strings. It either reads them first or leaves them untouched, and that still needs a careful look. `isRemoteAccessConfigured` should check the remote host and user first, so that an unset remote side never touches the keyring. The tooltip must not trigger a read just to decide its state. So I need a way to ask for the password source that returns nothing while the password is unread. The tray test then checks that `KeyringMissing` only appears after `passWord()` was called with the keyring unavailable. The tray needs to learn when that happens, probably through a notification, which would explain the NotificationCenter include.

Moving from eager to lazy also moves when the failure reason is recorded. If the keyring disappears after the load but before the first ask, the source must say `KeyringUnavailable`. A later `reloadPasswords`, the one the preferences' check does, has to pick up `Keyring` again once it is back.

In this test file I add a counting keyring that wraps the in-memory one. It tallies reads by the middle segment of the service name: Profile, RemotePass and FTPPass. The fixture's `init` must reset the memory keyring to available, since a test now switches it off.

The first test saves a location with router and FTP passwords and installs the counter. It then restarts and activates three times, and pins that the counter stays at zero. It also pins that the source-if-read is empty and that checking remote access reads nothing. Next it reads the router password from a `std::thread` and again on the main thread. It checks the source and the other two passwords, and expects exactly one read per service. After reactivating, it sets a typed password, checks that it wins, and saves. Then it checks that the keyring still holds the FTP secret and the typed router password. The second test covers the unavailable keyring and the recovery through `reloadPasswords`. The first test restores the shared keyring so later tests are unaffected.